The route network test fixture can only build its "roads" shapefile without a coordinate system. Tests need to build the network in a chosen projection, with the layer carrying that coordinate system, so that behaviour depending on the network's coordinate system can be checked.

Right now build_network writes the roads into a shapefile and hands the feature class straight to load_network, so it never has a ".prj". The fixture also has its own open helper that reopens a shapefile from the test folder. NetworkTest::add_roads does the same reopening by hand. The base HostTest is getting open_features, which reopens NAME.shp so the host reads the coordinate system from its ".prj". I would rather use that shared helper than keep a third copy, so the fixture's open goes away. Its callers probably need to move to open_features, and that still needs a check.

I plan to give build_network an optional prj text that defaults to empty, which keeps existing callers unchanged. When it is non-empty, the fixture writes roads.prj after storing the features and then reopens "roads", so the feature class and its layer carry that coordinate system. That reopening is required because the class opened before the file existed does not read the projection. The header needs string_view for the new parameter. A test should build with a prj and confirm the layer reports that coordinate system, while builds without one behave as before.